In `unexpected()`, the floating-point and boolean cases of the node-type switch each sit on one very long line. Those lines are hard to read and probably exceed the project's line-length limit. Reformat them to fit the style, leaving the messages they produce unchanged.

The `unexpected` function switches on `n.type()` and returns a short description of the node for error messages. Most cases fit on one line. The floating_point case builds "floating point `" plus `float_text(...)` plus a closing backtick, and the boolean case builds "boolean `" plus true/false plus a backtick. Both are long enough to overflow the column limit the rest of the file seems to follow. That probably makes a formatter or linter complain and makes the lines awkward to review.

I'll move the `return` of each of those two cases onto its own indented line under the case label. The shorter cases stay as one-liners, since splitting them would add churn for no gain. I won't introduce helper variables or restructure the switch. This is purely a formatting change, and the returned strings must stay byte-for-byte identical. Existing tests on error messages for float and boolean values should keep passing unchanged, and no new test is needed.